The conversation search filter shows "Émile" when the query is "li", even though that name does not contain "li". A user searching for "li" should see only the conversations that really match, such as "Alice Martin", "小林的笔记本" and later "Lina" or "Eli". "Émile" should stay out of the results, including after rows are added, removed or renamed.

The filter test sets the query "li" on a source model. It then checks the shown names three times: first on the initial rows, again after adding "Lina" and "Zoe" and removing row 0, and last after renaming row 0 to "Eli". Every expected list still contains "Émile", and nothing in that name reads as "li". So the filter finds a hit for it by some other route. Which part of the filter does that still needs a look. I must not break the match for "小林的笔记本", because that row is meant to stay in every list, so the fix has to be narrower than "match the display name only, literally". Once the filter is fixed, all three expected lists drop "Émile" and keep their order: Alice Martin and 小林的笔记本 at first, then 小林的笔记本 and Lina, then Eli, 小林的笔记本 and Lina.

The test keeps running under QAbstractItemModelTester. That should catch any bad insert or remove signals as rows enter or leave the filter. The rename check stays important, because a changed display name has to be tested again against the query. The QML search test changes with this. It types "B", "E" and "x" as single key clicks rather than as strings.